Screenshots of windows whose controls are drawn with borders and rules, such as boxed buttons, fields and table lines, come out poorly. Text inside each control is not found cleanly. Such images should read well. Plain text fragments must keep reading as well as they do now, including CJK lines and side-by-side columns.

Right now `engineFor` sets every engine to `PSM_SINGLE_BLOCK` once, when the engine is created. Every image is therefore read as one block of lines. That choice suits a selected text fragment: the page layout analysis cuts CJK lines into pieces, and a single block keeps columns as one line per row. A window with bordered controls is different. Its rules and boxes land in that one block, and the text inside each control gets lost. Such images need the layout analysis. Since engines are cached per language set, a mode fixed at creation can't follow the image.

So I'll choose the mode per image and pass it into `read` as a `layout` argument, which is Tesseract's page segmentation mode. `read` then sets it before recognizing. The test for borders is a row that is mostly ink: more than half its pixels differ from the background grey by over 16, which catches faint rules too. Text rows leave most pixels as background. Both calls to `read` in the CJK-plus-English path must get the same mode, or `restoreCJKWords` would compare lines segmented differently. The header comment also needs updating. Tests should check that a bordered dialog goes through `PSM_AUTO` and that a plain CJK fragment still reads as a single block.